Several GUI tests show a widget and then pump events a fixed number of times before measuring or screenshotting it. Nothing confirms the window has actually been shown and laid out, so results depend on machine speed. The tests should wait until the widget is really on screen, and fail clearly if it never gets there.

Here, in the SD page test and the firmware-update dialog test, each test calls show() and then pumpEvents(20) before reading the tree geometry or the status bar's font metrics. Twenty iterations is only a guess. On a slow or loaded runner the widget may not be exposed or laid out yet, and the checks then run against stale sizes. If that happens the test fails in a misleading place, or passes without really checking anything. The other test files are moving to showSettled, resizeSettled and postedEventsHandled from test_support. I'll use showSettled here so this file follows the same pattern.

I'm wrapping each call in ASSERT_TRUE rather than ignoring its result, so a window that never settles stops the test at that point. The resize(180, 300) on the SD page stays before the show, so showSettled has to wait for that size to be applied as well. The pumpEvents using-declaration in this file probably needs a look afterwards, in case nothing else uses it. The existing expectations on horizontal scrolling and status-text width stay as they are. They now just run on a widget that has been shown for real.